A document's options line cannot set the solver capacity, even though capacity is a solver option with a default of 25 and can be given on the command line. The options line should accept a CAPACITY= word, so a saved document keeps its capacity.

ReadOptionsLine takes its fields strictly by position, one NextOptionToken per setting. A field that does not fit is consumed and leaves its setting alone, so a misplaced word never shifts the fields after it. Adding capacity as one more bare positional number would be fragile: older lines with fewer fields would simply lack it, and a stray number could land in its slot. A keyword is clearer. Because the line arrives by value, I can run a separate pass over a copy. That pass walks the first ten tokens and takes the integer after "CAPACITY=" through OptionInteger, falling back to the current value. The positional reads then run unchanged on their own copy.

Edge cases:
- If the keyword sits in an early slot, that positional setting sees a word that does not fit and keeps its value.
- If the keyword appears twice, the later one wins.
- Tokens past the tenth are ignored.
- I still need to check whether OptionInteger or a later step enforces the capacity domain of 25 to 20000.

The header comment has to say ten fields. Tests should pin down four cases: CAPACITY=400 sets 400, a line without the keyword keeps the current capacity, a malformed value keeps it too, and the other fields parse as before.